A service reply whose JSON body is nested extremely deeply (tens of thousands of brackets) can blow the stack once the parsed reply is handed on. Such bodies should instead be read as null, like any other unusable body. Normal replies, including fairly deep ones, must still parse unchanged.

Right now read_json_body parses any body that is under the size limit with Json::parse and falls back to null only when parsing is discarded. A document that is well formed but absurdly deep still parses. The JSON library then copies and writes nested values recursively further along, so a reply nested far enough would exhaust the stack. Checking depth after the parse is too late, because walking the parsed tree is itself recursive. So I want a cheap linear scan of the raw text before parsing. It tracks nesting depth, raising it on '[' and '{' and lowering it on ']' and '}', against a limit of 512, which is well beyond anything the service sends, and returns null when the depth goes over.

The scan has to track string state, escapes included, so that brackets inside string literals don't count. An escaped quote must not end the string early. Unbalanced or malformed text can simply pass the scan and be rejected by the parser. The test should fix the exact boundary: 512 levels round-trip through to_compact, while 513 and 200,000 levels come back null. It should also cover a string holding a thousand '[' plus an escaped quote and a '{', which must parse as ordinary text.